A wrong command line for the tools commands (a missing subcommand, missing argument, extra words) currently fails with the same exit status 1 as a real runtime failure. Usage errors should exit with status 2, one line on stderr, so scripts can tell a mistyped invocation from an operation that actually failed.

Today the RejectsBadSyntax test accepts status 1 for malformed invocations like "startup remove" with no name, "bho list extra", or "programs restore --all x". For bare "startup" it even accepts either a one-line failure or plain status 1. The FailedWithOneLine helper hard-codes status 1, so a usage error and a genuine failure such as "startup remove Missing" look identical to callers. I want usage mistakes to exit 2, the usual convention for command-line errors, and keep 1 for real failures.

I'll give FailedWithOneLine a status parameter defaulting to 1, so existing callers keep checking 1, and pass 2 for the syntax cases. Bare "startup" only needs to report status 2, not the one-line stderr form. "startup remove Missing" is well-formed but names nothing, so it stays at 1, and "--help" still exits 0. The command parser itself probably needs to return 2 wherever it rejects arguments, and that needs a look.